When the shared record store drops out and comes back within one run, the records queued while it was away arrive only after later ones, or not at all until a sync or the next run. Order should hold: what waited goes first once the store is reached again. A queue file that cannot be read or written should never stop a job or a backup, since the local files already keep everything. Sync's sent count should not include dropped entries. An import should go past a record or backup the store refuses and report how many were refused.

Today `Reachable` sends the queue only once per process, guarded by `FQueueTried`. When a write fails, `Away` sets `FRetryAt` 30 seconds ahead from a file-local constant and says so once, but `FQueueTried` stays true. So when the store answers again later in the same run, the next record goes straight to the store and the entries queued in between sit behind it until an explicit `Sync` or a new process. I will clear `FQueueTried` in `Away`. The next `Reachable` after the retry time then sends the queue first. If that send fails, `Away` runs again from inside `SendQueue`, which re-arms both the flag and the retry time.

To test this I need to control the retry delay, and a fixed 30 seconds cannot be waited out in a test. I will move the constant into the class as `kRetryAfter`, keep it as the default, and take a duration in the constructor stored in `FRetryAfter`. The test workstation can build one with a day, so the store is never retried within a test by accident, or with zero for the new case: append "first", go down, append "while away", come back, append "back". The store should then hold all three in that order, with nothing waiting.

The queue file itself can fail. `FQueue.Add` is called after `FLocal.Append` and after `FLocal.Keep`, so an exception there would fail a job or a configuration backup whose data is already on disk. I will route both calls through one private `Enqueue` that catches, traces the error, and moves on. `Waiting()` also gets a try/catch that traces and returns 0. `Reachable` and `SendQueue` must call that wrapper instead of `FQueue.Waiting()` directly, otherwise an unreadable queue still throws in the hot path. A test can make the queue path a directory. A reached record should still get through, and while the store is down, `Append` and `KeepUnitConfiguration` must not throw and must still land in the local files.

In `SendQueue`, the callback returns true for a backup whose file was pruned meanwhile and for an entry the store rejects with `invalid_argument`, so the queue counts them as sent. The callback also bumps `Result.Dropped` while the same field is passed to `Send` as an out-parameter for the queue's own drops, which makes the combined count hard to trust. I will count the callback's drops in a local, subtract them from `Sent` after `Send` returns, and add them to `Dropped`. The existing pruned-and-torn test should pin `Sent` at 2 next to `Dropped` at 2.

`Import` currently lets an `invalid_argument` from `Append` or `Keep`, which is probably a zero byte the store cannot hold, escape and abort the whole import halfway. I will catch it per record and per backup, and count it in a new `Refused` field on `TImportResult`. The command-line import should print that count as an error line like the unreadable count. The test is a local-only run writing an unstorable record and a fine one, then an import expecting one refused, one imported, and only "fine" in the store. This probably relies on the fake store rejecting that text.

The traces go through `TTracer`, so the include comes in. I leave the once-only notice logic in `Away` as it is.